A replay report currently says nothing about the zero (tare) state the engine's signal conditioning had when a train began. Users comparing replays need that baseline recorded. It should be captured once per replay, at the first train start, or at the end if no train ever starts.

Today ReplaySession feeds each sample into engine_, counts the sample, and drains completed trains into report_.trains. finish() ends the replay and appends any partial train from TrainEnd(). Nothing records engine_.conditioning().zeroState(), so the baseline that weighing was measured against is lost. The useful moment to sample it is when engine_.trainInProgress() first turns true. By then the zero has settled on pre-train data and has not yet been disturbed by axle loads. I take it once, guarded by a flag, rather than on every sample or at finish. Later samples during or after a train could move the zero, and the report should describe the start baseline.

Edge case: a file with no train at all. finish() then falls back to recording the zero before endReplay(), so report_.zero is always filled. That probably needs a zero field on ReplayReport. Tests should cover a replay containing a train, where zero matches the state at the first in-progress sample. They should also cover a replay with no train, where zero is still set at finish.